Loading the song index walks every row of the song table. Today it allocates a fresh vector of matching albums for each song. With large libraries, that per-row allocation adds needless churn to startup. Loading should avoid the repeated allocation and keep the resulting album mapping exactly the same.

In TvSongIndex::Load, the loop over "SELECT rowid, idAlbum, pathFileTo FROM song" declares a new std::vector<int> named in for every row that gets past the null, first and name checks. It fills the vector by walking the album chain from first and skipping albums with an empty folder. When more than one album holds the file, it moves the vector into severalAlbums. Most songs probably belong to one album, so the usual case allocates a buffer, pushes a single element and throws the buffer away.

I'll hoist in above the loop next to lastKey and first, and clear() it per row so its capacity is reused. The catch is the std::move into severalAlbums: a moved-from vector is valid but unspecified, and its buffer is gone anyway. So I'll copy instead, which only costs something on the rarer multi-album rows. The clear() has to run before the chain walk, after the early continues. A test should load songs in one album, in several albums, and in none, and check that albumByRow and severalAlbums hold the same values as before.